The string-returning MSI entry points, MsiGetProductInfoA and MsiRecordGetStringA, each carry their own copy of the caller-buffer logic. That logic covers the length query, truncation with a terminating NUL, and the more-data result. These copies can drift apart. All such functions should follow one shared convention so they behave identically for callers.

Today MsiGetProductInfoA ends with a block that also appears nearly word for word in MsiRecordGetStringA. With a null valueLength it returns success and does nothing else. Otherwise it reads the capacity and writes the full text length back. If value is null, it treats the call as a length query and returns success. When capacity is above zero, it copies at most capacity minus one bytes and terminates with a NUL. It returns MSI_ERROR_SUCCESS only when the text length is below the capacity, and MSI_ERROR_MORE_DATA otherwise. Two copies of this invite subtle divergence, for example around capacity zero or the off-by-one in the terminator.

I'll move this into one helper, returnString(text, value, valueLength), in its own header under installer/msi, and call it from both sites. That leaves <cstring> unused here, and both <cstring> and <algorithm> unused in the record file. The behaviour has to stay exactly the same. Tests should cover:
- a null length pointer
- a null buffer reporting the length
- capacity zero writing nothing
- exact-fit text returning more-data with truncation
- a buffer with room to spare returning success